The kept-data writer, along with the game's user-data classes and several screens, takes and stores the full application core object. It calls only a few of that core's services: the title, the save folder, the system config and the task manager. This ties game-level code to the application layer. That makes it hard to build or test the game pieces without the whole application. These pieces should depend only on the narrower set of core services they actually use, and their behaviour should stay the same.

The header for the kept-data writer forward-declares GxCore. Every entry point takes a GxCore* and stores it in m_Core: RequestOptionsWrite, OnFrameEnd, WriteAtQuit, NoteWritten and Bind. So does the report hook type GxKeptDataReport. The implementation includes app/GxCore.h and calls GetTitle and GetSaveFolder. Nothing in it needs more than a service interface. GxUserData, GxUserDataPerman, GxFindMainScreen and the system screen's ShowKeptDataFailure hook have the same dependency on the app layer.

I'll retarget all of these to GxCoreServices, which lives under task/GxCoreServices.h. This is a type substitution, not a wrapper or an adapter. Bind still resets when the pointer changes. A null core still means an early return, or an empty title in the message box. The hook signature has to change together with ShowKeptDataFailure, or setting it through GxSetKeptDataReport stops compiling. Includes move from app/ to task/, and GxSeqBase to screen/. GxUserData keeps its own defaults, kDefaultSelectButtons and kDefaultBackLogCapacity, for a null system config. I'll replace them with GxSystemConfigOrDefault, so that one place owns the fallback values. I still need to check that helper's defaults match the 10 and 100 used today.

Every caller that passes a GxCore* needs a look. It has to convert implicitly to GxCoreServices*, which probably means GxCore derives from it. Any other code reading GetCore() from the user data and expecting GxCore members also needs checking. Tests should pin down three things. A GxUserData built with a null core still sizes the select items to the default button count plus one. It should also trim the message log to the default capacity. Finally, the kept-data writer should work against a stub services object, with no application present.